When a record write is cut short, for example by a crash or power loss, it leaves a hidden temporary file in the record folder. Today that file stays there forever, and it makes an otherwise empty folder count as non-empty, so the delete command is never offered for it. Leftovers from interrupted writes should be cleaned up, and they should not block deleting a folder. Writes still in progress, including ones by vardosk-cli in the same folder, must not be disturbed. Also, the record views and command states should learn directly from the store when the folder or meter list changes.

Right now `CanDeleteFolder` lists the folder including hidden and system entries and returns `!it.hasNext()`. Any entry at all blocks deletion. A record write goes through a temporary file named "." + target name + "." + six letters or digits, which is then swapped into place. If the process dies in between, that dot-file remains. Nothing ever removes it, and it quietly makes the folder undeletable. `ScanFolder` only lists real record files, so the user never sees why.

I will use `platform::isTemporaryWriteName` and `platform::removeStaleTemporaryWrites` with a `.pcn` suffix constant. The key question is which leftovers count as abandoned. vardosk-cli may be writing into the same folder while we scan, so I can't delete every temporary file I see. A write finishes well under a second, so an age limit of one hour safely separates a dead write from a live one. The cleanup is probably keyed on the file's modification time; I should confirm how the platform helper measures age. I'll run it at the top of `ScanFolder`, since every folder visit passes through there, and again in `DeleteFolder` just before the `setReadOnly` and the `rmdir`.

`CanDeleteFolder` is deliberately looser than the cleanup. It ignores any entry that is a regular file with a temporary-write name, whatever its age. An entry with such a name that is not a file, a directory for instance, still counts as content. That means the command can be offered while a fresh temporary file exists. `DeleteFolder` then removes only stale ones, and a live one keeps the folder alive because `rmdir` only removes empty folders. The call fails and returns false. That is the right outcome: I never pull a file out from under a running write. The existing order stays: `setReadOnly(path, false)` still comes before `rmdir`.

The second need is notification. `RecordStore` is a plain class, and `ReplaceMeter`/`RemoveMeter` are inline in the header and change the list silently. `RecordOperations` currently reaches through the main window for everything. I'll make the store a `QObject` with a parent argument and `Q_OBJECT`, and move the two bodies into the source file. The store will emit `folderRescanned`, `meterReplaced(index, removedVerification)`, `meterRemoved(index)` and `folderRenamed(oldPath, newPath)`. `removedVerification` defaults to -1. After an element paste or delete it carries the index of the verification that is gone, so the views can adjust their selection. `RecordOperations` follows renames through `folderRenamed`. Out-of-range indexes still return early and emit nothing.

There is one trap. `ClearMeters` now emits `folderRescanned`, and `Rescan` called it to release the old list first. Keeping that call would make every rescan emit twice, once with an empty list. So `Rescan` resets `m_meters` itself, keeping the rule that the old and new lists are never held together, and emits once at the end. The header comments for `ScanFolder`, `CanDeleteFolder` and `DeleteFolder` need to describe the temporary-file behaviour. The class comment should say that views follow the store's signals.

Tests should pin several things down:
- Names: `isTemporaryWriteName` accepts ".a.pcn.Ab12xZ" and rejects a missing leading dot, a wrong suffix, a random part of the wrong length, and non-alphanumeric characters.
- Deletion: a folder holding only such a file is deletable. With an old one, `DeleteFolder` succeeds. With a fresh one, it returns false and the folder stays.
- Scanning: a stale file is gone after `ScanFolder`, and a fresh one survives.
- Signals: `Rescan` emits `folderRescanned` exactly once. `ReplaceMeter` passes `removedVerification` through, and out-of-range calls emit nothing.